A split run reads the whole input list again after every yield, which is slow when the list is long. It should read the list again only after it has actually changed. Separately, when two inputs of one name would write the same pieces into the output folder, the advice about saving beside each input is fixed text. Each front end should be able to phrase that advice in its own words.

Today SplitInputs offers entryCount and entryText but no count of changes to the entries. OverwriteGuard::readInputs therefore rebuilds the full list of texts every time it runs, and with a long list that cost repeats at each yield. I want an optional change count on the interface. Its default returns no value, so a front end that keeps no count still gets a fresh read every time. The guard stores the last count it saw and skips the list read when the count has not moved. It has to set inputsRead_ before that early return, or a skipped read would leave the guard thinking the inputs were never read. A plain count is cheaper than comparing every text, and a front end can keep one easily. The test fake uses qHash of its entries, so the value moves whenever they change.

For the clash message, the output-folder advice string currently sits in mayOverwrite. I move that text into a virtual clashAdvice on the interface, keeping the same default wording, and the guard reads it once while saving into the output folder. The "rename one of the two files" branch stays as it is. A test should check three things: the list is not read again while the count stays the same, it is read again after an edit, and it is read after every yield when no count is kept.